The host program can be run against the demo database to init it or produce prints, but nothing checks that the order list can be driven interactively from a console script. The wanted outcome: the demo's scripted console session against a fresh demo database shows today's orders, then this month's with their items under them, and closes the library cleanly. Running console mode together with a print request must be refused.

The host test file already starts the host binary through RunHost with a TempPath database, and it covers init and every print export on the demo data. Nothing exercises console mode with a script. I want an end-to-end check: init a fresh database, run `--console --script` with the demo's lista_pedidos.txt, remove the database, and expect status 0. The script's location comes from a KAVRO_SOURCE_DIR environment variable read with std::getenv, which is why I need <cstdlib>. The build or test setup probably has to export that variable, so that still needs checking. If it is unset, getenv returns null and building a std::string from it crashes the test, so it must be set wherever the test runs.

The expected output must not depend on the date. The demo data puts orders 3 and 8 on today, so "this month" always contains them. I'll look for the form header, the collapsed rows "[+] 1 | 8 | Incompleto" and "[+] 1 | 3 | Incompleto", the count " | 2 Pedidos | ", the expanded row for 8, the items header, one item line, and the LibExit shutdown message. I'll also assert that `--console` combined with `--print` exits nonzero, so the two modes stay mutually exclusive.